Our death tests call the fatal routines directly and count on each one to end the process on its own. Several callers are meant to reach a failure the way the real program does, from the program's entry point, not from deep inside a helper. The tests should check the run as a user sees it. The error message must be byte for byte the same, including the extra empty line after a message that ends in a line feed and percent signs printed as is. The exit status must still be 1, or 255 for tree-construction failures. Pending standard output must still be flushed on exit.

Each EXPECT_EXIT today evaluates a bare call, or a plain block ending in one, such as fatalError, checkQuorum, checkSequenceCount, refuseRun, initTabSauts, AjouteSequence or runInChild. The test passes only because that call terminates the child process by itself. This ties every test to how termination is done inside the routine. If fatal handling moves toward the program's entry point, probably by unwinding to it rather than exiting in place, these tests would break or pass for the wrong reason. I want them to run the body inside the same frame a real run has.

I plan a small shared helper, asProgram, in its own header. It takes a callable and runs it the way main would, so it turns any fatal unwinding into the same message and exit status. Each test wraps its body in a lambda capturing by reference. That matters where the body uses locals such as path, the loop variable q, the case c, or the Record r. I prefer one helper over copying a try/catch-and-exit block into every test file. The exact mapping from failure to status (1 versus 255) should live in one place that matches the real program. Whether that mapping matches main still needs a check. The same wrapping is needed in the loader, quorum, tree-construction and spacer/composition test files, and each gets the new include.

The expected outputs stay exactly as they are. That covers ">> Error: " plus the message, the doubled line feed, literal "%d", and the warning printed before a refusal. The stdout flush test is the subtle one. The freopen, the printf, and the _exit(3) fallback all run inside the wrapped body. The file must still read "pending report" afterwards, which shows the normal exit path still flushes streams. checkSequenceCount(2, ...) still returns directly, outside any wrapper.